When the scanner reads a plain or gzip stream from a pipe or a terminal, it waits until its whole input buffer is full or the stream ends before it scans anything. A stream that arrives a little at a time, such as a renderer fed live by another process or someone typing at a terminal, therefore produces no requests until much later, or until the writer closes. Tokens should come out as soon as their bytes arrive, including across gzip member boundaries. Very long tokens, such as large strings or arrays, must still cost time linear in their length.

Today LexerInput hands each refill to ReadInput. For plain input, ReadSource loops on source_->Read until maxSize bytes have come or the source reports the end. Even the first call, after sniffing the two head bytes, goes on to fill the rest of the buffer. InflateInto does the same for gzip: it keeps inflating while total < maxSize. When a member ends, it calls StartNextMember right away, and that may block reading the next member's header. On a file none of this matters. On a pipe that holds a few bytes and stays open, the scanner sits in Read with complete tokens already in hand.

The existing comment gives the reason for filling the buffer: flex moves the unfinished token to the front of the buffer on every refill and scans it again. If each refill brought only a handful of bytes, a long token would be copied once per read, which is quadratic. So neither obvious choice works on its own. Always filling stalls interactive streams. Always returning after one read makes long tokens quadratic.

I will make the amount a refill waits for depend on how much of an unfinished token is pending. The moved token sits at the start of the buffer, so the offset of buf from the buffer's start, which a new BufferOffset helper gives me, is its length. If that is at most 16384 bytes, the size of the scanner's first buffer, one read that returns anything is enough. Beyond that, the refill waits for at least as many new bytes as the token already holds, capped at maxSize. Each rescan of the token is then paid for by at least as many fresh bytes, so the total copying stays linear. A fixed larger chunk would not give that bound. The read itself still asks for maxSize - total, so a fast source still fills as much as it offers in one go.

ReadSource becomes a do/while that reads at least once and stops once total reaches wanted or the source ends. A read error still goes through ReadFailed(total), keeping the bytes that came before it. The sniffing path returns the two head bytes by themselves instead of reading on. InflateInto loops on total < wanted. On Z_STREAM_END it only records that the member ended, in a new memberEnded_ flag. The look for the next member happens at the top of the loop: later in the same call if more bytes are still wanted, otherwise on the next call. That keeps the final bytes of a member from waiting behind the next member's header. If StartNextMember says there is none, inputFinished_ is set as before. StartNextMember's delivered argument will often be 0 in that deferred case, and I need to check it still reports errors correctly then.

The header needs the new signatures, BytesWanted and BufferOffset, and the memberEnded_ flag next to inputFinished_. LexerInput still adds the returned count to inputBytes_ and still clears unclosedFromEnd_ and unclosedToEnd_.

Tests should pin down a few things. Over a pipe written in pieces and left open, each complete token should be scanned before the next write. The pipe itself has to wake a blocked reader on a write, and that should be tested separately. A gzip stream of two members should yield the first member's tokens without the second having been written. A long string fed a few bytes per read should still scan correctly and without a quadratic blow-up. Tiny streams, an empty stream, and a read error partway through should keep their current results.